The cylinder dialog's Steps field accepts almost any integer, so a value like 100000000 produces a cylinder whose panels run past a million lines. That can overwhelm the editor. Such a count should be refused on OK, with the usual integer-range message, and the dialog should stay open.

Steps drives how many lines the cylinder writes. With the mantle and End A's fan both checked, each step probably adds a line to each, so the output grows with steps times the number of checked parts. The dialog's check on the steps control (1012) probably allows a far larger range than makes sense. I want the upper bound to be 500000, which I take as the point where two checked parts would pass a million lines. The refusal should reuse the dialog's existing integer-range wording, "Please enter an integer between 0 and 500000.", rather than a new message. I still need to look at where the dialog declares the range for 1012 and change it there.

The test checks the mantle and the fan, enters 100000000, and pins the exact refusal text. It also checks that the dialog is still visible. A negative value like -3 must still be refused. The boundary value 500000 itself must be accepted, and it must come back unchanged through Parameters().steps.